On wave 26, shells that drift off the far side of the field don't leave the game cleanly on every machine. The wave should end and move on to 27 on both server and client, with no shells left. The client's view of the field must match the server's.

Wave 26 is a formation where shells drift across the field, and some reach the far side without being destroyed. Whatever the server does when a shell leaves the field, the client probably doesn't mirror it exactly. The client can end up holding a shell or its contents that the server has already dropped, or the server may never count the wave as cleared. Either way the census diverges between machines, or the wave stalls. I still need to check how off-field shells are removed and whether that removal, together with the contents inside, reaches the client through the same path as a normal destruction.

The fix should make leaving the field a real, replicated removal of the shell and everything it carries, not a local cleanup on the server only. The test starts wave 26 and runs frames until the wave changes or MAX_FRAMES is reached. It then asserts that both gc->wave and seen->wave are 27 and that the server census has zero shells. It also asserts that the client census equals the server census, printing describe() when they differ, so any leftover contents on the client show up.